Failure texts currently read the tester's language from the program-wide state singleton. They should use the language of whichever state the caller holds instead. A program instance, or a test, that carries its own station state should then get error boxes in that state's language, not in the global one's.

Right now FailureText reaches into State().LanguageCode to decide between the German and English words for a file fault and its "Fehler"/"Error" line. That ties this file to app_state.h and to one global state. ProgramWindows is moving to hold a state of its own, either the one in its options or one it makes itself, so the global lookup would pick the wrong language. I'll have FailureText take the language code as a parameter and drop the include. When it cannot name the fault, it still returns rtl::ExceptionMessage unchanged. Making callers pass a state reference would also work, but a plain int32 is all the function needs. It also matches FileFaultText, InLanguage and BoxTitleInLanguage.

The declaration in the header, with its comment, has to follow. So do callers. CurrentExceptionText and ShowCurrentException gain the same parameter. Callers without a state at hand, like the data-file reorganisation and the message boxes, pass State().LanguageCode for now. The error-box hook in ProgramWindows becomes a lambda that reads state_.LanguageCode when the failure happens, not when the hook is installed. Tests should check both language codes 1 and 2 through the new argument. They should also check that failures it cannot name keep their own message.